Two visual defects need fixing, and each needs a test so it stays fixed. On the start screen, the title band and the footer band do not line up with the three picture columns. They should run from the left edge of the first picture to the right edge of the last one, as seen inside the panel. In the help, information and maker dialogs, the web link is drawn in dark blue on a background that makes it hard to read. Each link should reach at least the WCAG 4.5:1 contrast ratio against whatever is behind it.

The shell tests already check a lot about the start screen: columns hand over and come back, pictures open their screens, and resident titles and sizes are compared. Nothing checks geometry between widgets, so the bands `shpTitolo` and `shpFooter` can drift from the picture columns unnoticed. Nothing looks at colour either, so a `lnkWeb` label in dark blue can sit on a dark or busy background and still pass. I expect to correct the layout and the link backgrounds elsewhere. That part still needs a proper look. In this file I want tests that describe the correct outcome in terms that don't depend on how the fix is done.

For the bands, the rule is that each band's left edge equals the left of `imgApp01` and its right edge equals the right of `imgApp03`. The last picture may extend past the panel's visible area, so I intersect its geometry with `panContainer->rect()` before taking the right edge. Otherwise the test would demand that the band overflow too. I compare only left and right edges. The vertical placement of the bands is a separate matter and I don't want to pin it here. Both bands go through the same loop, so a failing comparison does not say which band it was.

For the links, comparing the label's palette with the dialog's palette would be misleading. The background behind the link is likely to come from a picture or from a parent's stylesheet, not from the label's own colours. So I grab the whole dialog and sample the pixel actually rendered behind the link. I pick a spot just past the end of the text, `horizontalAdvance(text)` plus 6 pixels, at half the label's height. That way I read background and not a glyph. The spot is only valid if the label is wider than the text, so I first check that `textEnd + 8` fits inside the width. If a future change shrinks the label to fit its text, the test fails clearly instead of sampling a neighbour. The sampled point is in logical coordinates, and the grabbed image may be high-DPI, so I scale by `devicePixelRatio` before reading.

The contrast itself follows the WCAG formulas. Each sRGB channel is linearised with the 0.03928 threshold, luminance is weighted 0.2126/0.7152/0.0722, and the ratio is (lighter + 0.05)/(darker + 0.05). The threshold is 4.5, the AA level for normal text. I compare against `ScreenLook::kDarkBlue`, not the label's current colour. The requirement is that the house link colour stays readable, and that also catches a fix that just recolours one link ad hoc. The failure message prints the sampled colour name so a regression is easy to diagnose.

The three dialogs `TfrmGuida`, `TfrmInfo` and `TfrmSplash` share one test body through a data table. The test builds the right one into a `std::unique_ptr<QDialog>` from the row's `screen` value. This needs `<memory>`, `<cmath>` for `std::pow`, and the `ScreenLook.h` header. Each row creates its own `TestEnv` so the dialogs see the same environment as the other shell tests.

Edge cases to keep in mind are a link whose text is clipped or elided, where the advance would exceed the width and the guard fails, and a background gradient, where a single sample may be unrepresentative. If the gradient case turns out to matter, I may sample several points later. For now one point right beside the text is what a reader's eye actually judges.